The main form's button bar and its shaded buttons look wrong. The bar's buttons appear as plain default buttons instead of picture-style buttons on the light panel colour. Buttons 7 and 8 are enabled although they should start disabled. The shaded buttons on the flight-route and checklist arrays do not get their blue or red shading. Setting these shadings from the layout also fails today, because the system-colour values (such as 0x8000000B) cannot be read as back colours. The form should open with the bar and these buttons styled, coloured and enabled as intended.

The layout table is a list of rows, each naming a control array, an index, a `Prop` and a value. `Apply` turns a row into a call on the `Control`. The enum has no entry for a button's style, so nothing in the table can switch a `Button` to the picture style. The `Button` class is gaining `ButtonStyle()`/`SetButtonStyle` alongside per-state image names, so the layout needs a way to reach that setter. I am adding `Prop::ButtonStyle` to the enum and handling it in `Apply`.

Only `Button` has a style, not `Control`, so `Apply` casts with `dynamic_cast<Button&>` and calls `SetButtonStyle(std::stol(value))`. I could add a virtual on `Control` that other controls ignore, but that would spread a button-only idea across every control. With the reference cast, a row that names the wrong control fails loudly with `std::bad_cast` instead of doing nothing. All the ButtonStyle rows I am adding point at "ButtonBar", which should be buttons. That is worth checking when the table is built.

The second problem is in the BackColor case. It parses with `std::stol`, and the shaded-button colours are system-colour references with the top bit set: 0x8000000B for the inactive-border colour, which selects blue, and 0x8000000A for the active border, which selects red. Where `long` is 32 bits, `stol` throws out_of_range on these values. So I am switching BackColor to `std::stoul` and then casting to `Long`. That keeps the bit pattern the colour code expects. Plain RGB values such as 0x00E8F0F0 parse the same way as before. ForeColor keeps `stol`, and none of the new rows need it.

The table then gets the rows themselves. ButtonBar indices 0 through 8 each get style 1 and back colour 0x00E8F0F0. Indices 7 and 8 get Enabled 0. cmdViewFlightRoute 0 and 1, and cmdCheckLists 5, 7 and 8 get 0x8000000B. cmdCheckLists 6 gets 0x8000000A. I am placing these before the existing Visible rows for ButtonBar 1, 3 and 4, so those buttons are still styled and then hidden. A comment explains what the two system colours select, because the raw numbers tell a reader nothing. Rows for the same control and property are applied in order, so I avoid duplicate style or colour rows for one index.

Elsewhere, the view has to draw the picture style, using the state image names and falling back to ImageNormal where a state has no picture. That code and the places that assign the image names need a look. I also need to check that all nine ButtonBar indices exist when the layout runs. The table refers to indices 0 through 8, and a missing member would make that row fail.

A test should apply the layout and then check three things. Every ButtonBar member reports `ButtonStyle() == 1` and a back colour equal to 0x00E8F0F0. Members 7 and 8 are disabled. The shaded buttons hold exactly `static_cast<Long>(0x8000000BUL)` or `static_cast<Long>(0x8000000AUL)`, and applying those rows does not throw. A separate check should confirm that a ButtonStyle row aimed at a non-button throws rather than being silently skipped.